The shortcut hotkey centre builds its own process-wide instance and hard-wires the Linux XCB key grabber into it. It also accepts a null grabber. The desktop's grabber should be supplied from outside, and a centre should always have one. That way the wiring is explicit, and tests can hand in a fake without a hidden global.

Today ShortcutHotkeyCenter::shared() lazily creates an XcbKeyGrabber and a centre that wraps it, so the service header's implementation pulls in a platform-specific include. The constructor takes a GlobalKeyGrabber pointer that may be null and connects the pressed signal only when one is present. That leaves a "no global shortcuts" mode that callers and tests have to keep in mind. The same pattern of hidden shared instances and default factories is being removed elsewhere, in the voice player and recorder, the desktop banner and the notify delegate.

I'll drop shared() and have the constructor take a GlobalKeyGrabber reference, store its address, and connect unconditionally. I'm keeping the pointer member rather than storing a reference, because connect wants an object pointer anyway. The grabber is still not owned, so whoever builds the centre has to make sure the grabber outlives it, and every remaining caller of shared() probably needs a look. The existing tests only change from &grabber to grabber. I'll also rename the test double to FakeKeyGrabber. A test should pin down that a press reported by the grabber reaches the centre.